Several office toolbar paths crash or run on freed objects when an event handler frees a control partway through. A handler may free the button, a toolbar, the panel, the menu or a menu item while a button moves between toolbars, is bound to a menu item, is resized, or while a toolbar is given or loses its main menu. Likewise a glow button's OnDrawButton may fire when a sibling joins its group through an action. Each of these should stop cleanly at whatever was freed, and the test list of such call-outs should cover every one.

The call-out list already covers cases like a button joining a toolbar, where it measures itself, and a floating window closed from outside. Each entry builds a scene and returns the objects it names. It also returns a hook that installs a handler receiving a Free callback, and the action that triggers that handler. The harness probably frees each named object in turn from inside the handler and checks that the action survives. What the list lacks are the paths where an OnResize fires in the middle of several steps that still touch the button, the toolbar or the menu.

In the library code today, MoveToToolBar calls RemoveToolBarControl on the old toolbar, then clears the link, sets the parent and calls AddToolBarControl, with no check in between. Either toolbar's layout can fire OnResize, and a handler there can free the control or the target. SetMenuItem guards only around SetDown. SetAction, SetCaption, SetHint and the rest can each size the button and lay its toolbar out, and nothing checks afterwards. Changed calls AdjustSize and then keeps using the button, and SetAutoSize calls AdjustSize after TControl::SetAutoSize, which may already have sized it. SetMenu calls LetGoOfMenu, which frees the menu buttons and so lays the toolbar out, and then goes on touching this, FMenu and the expanded copy. MakeMenuButtons reads the items pointer once and walks it while each new button resizes the holder.

I will guard these with the existing live-guard machinery, by breaking each sequence into steps that stop as soon as a watched object is gone. MakeMenuButtons should re-read FMenu and its item count on each pass instead of caching a pointer. Guarding only the outermost call would not be enough, because the freed object is touched again inside the same function right after the layout. Those fixes belong to the other files. Here I add the scenarios that prove them.

Each scenario needs the event to really fire. For the move between toolbars I cover both sides. The leaving toolbar shrinks and the joining one grows, and each case names the button, both toolbars and the panel. For the menu-item binding, the button shows its caption and the item has a caption and hint. I make the item with no owner through S.Make so the harness can free it. One case watches the button's OnResize and the other the toolbar's. The resize cases are turning the button to daLeft, raising its content margin, and re-enabling auto size. Auto size only changes the size if the button was first pinned larger, so the Ready step turns auto size off and sets a width of 200. For the menu bar I build a main menu with two items and either give it or take it away. Taking it lands in LetGoOfMenu and its freed buttons.

The glow button case is different. One glow button set to bsCheck and down takes an action with group index 1. Beside it sits a button in group 1 that allows all up and is down. Joining the group should unlatch that sibling, which repaints at once and fires OnDrawButton. That handler is probably not a TNotifyEvent, so it goes through Relay. The glow button side of this fix is outside the files I know and still needs a look.

The tests should pin down that each action, with any one of its named objects freed from the handler, runs to its end without touching freed memory. They should also make sure the handler really fires in each scene, or the case proves nothing. That is why I call GuiTest::ProcessEvents before returning, so that earlier layout passes have settled first. The new includes for the glow button and the action list come with this.